Sprite sheets that leave room beside their cells for a label are not detected when their cells are framed by ruled lines. The lines stop short of the picture's far edge, and detection gives nothing. Such sheets should still yield their grid, because labelled sheets are common.

FitRuledLines accepts a run of ruled columns only when the lattice covers the whole axis. The lattice must start within the first pitch (starts.front() < pitch). It must also end within one pitch of the far edge, which the check n - starts.back() - width >= pitch rejects otherwise. A sheet with a label strip past its last cell fails that second condition, so ruled-line detection gives up. I don't want to drop the far-edge check outright, because a short lattice that stops early is exactly what a chance pattern looks like. So I allow the early stop only when the lattice has at least three places. Two lines, or a lone one, falling short of the edge keep being rejected. The other limits stay as they are: the start within the first pitch, at most a quarter of places missing, width against pitch, and no ruled column off the lattice. The comment above the function needs the same wording, and so does the description of the ruled-line step in the detector's header.

A test should take a framed sheet and widen it with an opaque label strip in a colour of its own. The grid should still be found with the original cell size. The column count comes from the whole cells that fit in the picture, so the label's room may add a column. The expected count needs checking against what the detector really derives.